The "ver" command opens a table straight from the working folder. It never makes sure that folder's published data is complete first, so it can show stale or partial tables. The "horario" and "niveles" commands have the same gap. Every read-only command should see the same complete state before it opens a table.

Today OrdenVer works out the folder from the path it is given. It uses the parent path if there is one. If not, it uses the current directory when the file exists and --dir is absent. Otherwise it uses CarpetaDeTrabajo. It then opens the table with Tabla::abrir in shared access and lists its fields. Nothing before that step brings the folder's publication up to date. So the command reads whatever is on disk at that moment, and that state can be incomplete.

The same step is being added to OrdenHorario and OrdenNiveles, so I call CompletarPublicacion(carpeta) as soon as the folder is known and before the table is opened. I place it after the carpeta choice so it runs on the folder actually used, including the parent-path and current-directory cases. Putting it inside Tabla::abrir instead would hide side effects in every open. The call probably has to be idempotent and cheap when nothing is pending. A test should check that "ver" shows the completed data when a publication is pending.